The editor and effect file code read and write one global operator context, so tests cannot drive an editor on a specific instance. The editor, loading and saving should work on an explicit context, and the fake screen's scripted messages should fill in from the context of the editor they drive.

Today the fake screen's ScriptStep holds a fill function that takes only the step. The test helpers inView, gadget and onTimeline still read layout and gadget handles directly from the global ctx. The editor is moving to editEffect(ctx, params). loadEffect and saveEffect are moving to take the context as well. Once that happens, the global no longer has to be the context the editor is running on. Scripted messages built from it could use the wrong layout or the wrong gadget handles.

So I give fill a const OperatorContext parameter and give FakeScreen a context pointer that the test's run sets before it calls editEffect. The fake then hands that context to each fill when it delivers a step, so it probably needs a null check there. I considered capturing the context in each step, but a plain function pointer can't capture anything. The header also needs effect/context.h. Helpers that don't use the context, such as key and onScreen, leave the parameter unnamed. The tests should pin down that gadget and view clicks come out at the coordinates of the driven editor.